Resolving track paths is slow when a track folder holds many files. Each slot path is looked up without regard to letter case, and every lookup reads the whole folder listing again, so filling all sixteen slots from a large folder takes noticeably long. Each folder should be read once and reused while it has not changed, and lookups must still find entries that were added, removed or renamed since.

Today resolveBelow checks whether the exact spelling of a path component exists under base. It then lists base with QDir::entryList (all entries, hidden and system included, no dot entries) to collect every other spelling that differs only in letter case. That listing happens for every component of every path. Resolving sixteen slots that sit in the same folder therefore reads the same large folder sixteen times, and the repeated reading is where the time goes.

I'll put the listing behind a small helper, folderEntries. It keeps a static hash from folder path to the names it found, stamped with the folder's lastModified time. Adding, removing or renaming an entry changes a folder's modification time, so the helper reuses a cached list only while the stamp still matches. It trusts the stamp only when it is valid, so a missing or unreadable folder is listed fresh every time. I'd rather do this than pass the listing down through the callers, because callers resolve paths one at a time and should not need to know about caching. To keep memory bounded, the hash is cleared outright once it holds more than 256 folders, which avoids LRU bookkeeping. The listing itself moves to QDirIterator with the same filter flags. Returning a reference into the hash is fine here because nothing touches the cache while the caller is iterating.

Tests should cover three things. Case-variant folders are still all found. A file added after the first lookup is found afterwards. Repeated lookups return the same result. The cache is not thread-safe, so this probably needs a look if paths are ever resolved off the GUI thread.